In writeSideFile, three error-throwing statements run past the project's line-length limit, which makes them awkward to read and flags them in formatting checks. They should be wrapped to fit. The error messages and the behaviour must stay exactly as they are.

Inside the row loop of writeSideFile there are three checks. The first rejects a column that fieldNumber cannot map, where n is 0. The second rejects a value that is too wide for a 'C' field. The third fires after the loop when the row size does not match fieldCount. Each builds its std::runtime_error message from side.source plus some of the column, the value and side.file in one long expression, and those lines overflow the width the rest of the file keeps to. The fix is purely a layout one. I break each concatenation at an operator and align the continuation under the first argument of the runtime_error constructor, which matches what a formatter would produce.

I leave the message text alone, including the escaped quotes around the value, and the order of the pieces stays the same. Rewording the messages or pulling the throws into a helper would also shorten the lines, but either one changes more than this needs. Any existing tests that match on these message strings should still pass unchanged. Beyond that, nothing new needs pinning down.